When a profile path passes the first check by name but the file it opens then fails (the fstat call errors, or the opened file turns out to be a folder, device or socket because the path changed in between), the reader throws its "cannot be read" error and leaves that descriptor open. A long-running host that reads profiles repeatedly can slowly run out of descriptors this way. Every failed open should leave no descriptor behind. The error messages and the other behaviour should stay as they are: a device is never opened, and a named pipe with no writer reads as empty.

Right now the `ProfileFile` constructor does all the work inline. It stats the path and runs `Check`, then opens it with `O_NONBLOCK` into the raw `int fd_`. It then runs `fstat` and `Check` again on the descriptor and clears `O_NONBLOCK`. Only the destructor closes `fd_`. A constructor that throws never runs its own destructor, and a plain int member cleans nothing up. So any `Fail` after `open` succeeds (a failing `fstat`, or the second `Check` rejecting what was actually opened) leaks the descriptor.

I could add a try/catch in the constructor that closes and rethrows, but that is easy to get wrong and still leaves ownership in a raw int. Instead I'll move the whole sequence into a private `Open(path)` helper that holds the descriptor in a `host::UniqueFd` while it checks. If anything throws, the guard closes it. On success it returns `fd.Release()`, and that result initialises a `host::UniqueFd fd_` member. Once `fd_` owns the descriptor, the hand-written destructor and the deleted copy operations can go. `UniqueFd` is probably move-only, which keeps the class non-copyable, but I should check that. `Open` calls `Fail`, which reads `path_`. That works because `path_` is declared before `fd_`, so it is already built when the initialiser for `fd_` runs. I also need to check that `UniqueFd` converts to int, so that `fd < 0`, `::fstat(fd, ...)`, `::fcntl(fd, ...)` and the existing uses of `fd_` in `underflow` still compile.

The order of the checks must not change. The check by name still comes first, so a device is never opened. Opening without blocking still lets a named pipe with no writer read as empty. The same `Fail` texts reach the caller. The `fcntl` result is still ignored, as before.

A test should make the second check fail after a successful open, for example by swapping the path to a folder between the stat and the open. It should then confirm that the count of open descriptors does not grow over many failed constructions. It should also pin down that reading a regular file and an empty pipe still work.